Three small faults in the names-database commands. `db merge` reports its counts with fixed plurals, so a merge that adds one group prints "1 new groups" and "1 invalid lines dropped". `db list` with a group name the file does not contain exits with the failure code, although a bad option value is a usage mistake. `db list --json` builds the entire JSON text in memory before printing it, so a database with very many persons is held twice. Merge wording should be grammatical, the unknown-group exit code should be the usage code, and JSON listing should print as it goes with exactly the same output.

Today `RunCheck` picks "person" or "persons" with an inline ternary. `RunMerge` writes `merged.addedGroups` and `merged.droppedLines` followed by fixed plural words. In `RunList`, a failed `database.FindGroup(*name)` prints an error and returns `kExitFailed`. The JSON branch builds one `json` string. For each group it copies the person list into a `std::vector<std::string_view>`, runs it through `JsonStringArray`, and wraps that in a `JsonObject` whose `Str()` is appended. Only after every group is done does it write `json` plus "]}\n". On a large file the whole document, and each group's array, sit in memory at once.

For the wording I want one singular/plural helper, `Counted`, used by both check and merge. That replaces the ternary and fixes merge. I still need to confirm that it exists or write it, and check which form it picks for zero. For the exit code, an unknown group name is a bad argument, so `kExitUsage` matches how the shared argument parsing rejects unknown groups and persons by throwing `UsageError`.

For JSON I want to write straight to `io.out`. `JsonObject` and `JsonStringArray` both return strings, so they cannot stream. A small array writer on the stream can: it opens with '[', puts commas between items and closes with ']'. The same writer can then serve the birthdays command. Each group's prefix is written by hand with `JsonString` for the entry. Each person line goes through `JsonString` one at a time, and the group's object closes with '}'. The comma between groups is written only when k > 0.

Edge cases: a group without persons must still produce "persons":[], and the writer's constructor and `Close` give that. A single group, or a list of many, must have no leading or trailing commas. Tests should pin the JSON output byte for byte against today's form for empty, single and multiple groups, including names that need escaping. They should also check the usage exit code for an unknown group, and merge output with one added group and one dropped line.